The file-type tree is used by two callers: the search file-types settings page and the filters dialog. Each one passes its own pair of lambdas to say how a type's box is read and written back. The two write-back lambdas are nearly identical: each converts the box to 0 or 1, compares it with the stored value, assigns it, and reports whether it changed. I want each caller to simply name which per-type switch the tree edits, and have the tree handle reading, writing and change detection itself.

Today CFileTypeTree::Load takes a predicate that maps a FileSignature to a checked state. Store walks the tree items, looks up each type by the id stored under kTypeRole, and hands the type and its checked state to a callback. That callback must assign the field and return whether it differed. Both callers write the same callback body, once for SearchEnable and once for ShowFilesThisType. The only difference between them is the member being touched, so the duplication and the std::function machinery hide a very simple contract.

Both switches are std::uint32_t members of FileSignature, so a pointer-to-member fits exactly. I will define a Switch alias as a std::uint32_t FileSignature:: member pointer, and have Load and Store take it. Load checks the box when the field is nonzero. Store writes 1 or 0 and ORs in whether the old value differed. I prefer this to keeping a generic callback because no caller needs anything more. The header then needs the full FileSignature definition and cstdint instead of a forward declaration and functional.

Behaviour should stay the same. Items without a valid id, which are group nodes, are skipped. Ids that FindById cannot resolve are skipped too. Any nonzero stored value reads as checked but is normalised to 1 on store, and that would count as a change. Tests should cover three things: round-tripping each field, Store returning false when nothing is toggled, and SaveAll running only after a real change in both callers.